The save-spun-articles dialog has several gaps. It always keeps the three written articles out of the batch, with no way to include them for someone who will publish none of them. It caps the count at a limit of its own, while the command line allows far more, so the two disagree. It forgets the chosen count between uses. It accepts an empty or relative folder without complaint. It does not mention the shares.csv file that a batch also writes. The dialog should offer the choice, share one limit with the command line, remember the count, refuse unusable folders while staying open, and describe every file it writes.

Today `BatchDialog` takes a raw article count and a folder string. It clamps the spin box to `kMostArticles`, a dialog-only ceiling of 100000, and starts the value at `kFirstCount` or lower. It shows the folder with native separators. `folder()` simply trims the text and converts separators back, so an empty field or a relative path goes straight through to the writer. The intro text does not say that the written articles are kept apart. The file-names line lists only article files, even though the batch also writes shares.csv. Nothing is remembered between runs.

The constructor needs more than two loose arguments now: the total the spin text gives, how many of those are not one of the three written articles, the folder, and an optional note from the caller. I am bundling these into a `BatchOffer` kept as `offer_`, so `showRange` can recompute the ceiling later. A checkbox, `written_`, lets the user take the written articles as well. When it is unchecked, the ceiling is `offer_.notWritten`. When it is checked, the ceiling is `offer_.articles`. Either way it is capped by `kMostArticlesInABatch`. The command line should now also refuse any `--count` above that same constant and gain `--with-written`, so the window and the command line agree. The dialog-local `kMostArticles` goes away.

On ordering: `showRange()` must run before the remembered count is applied, so that QSpinBox clamps a stale saved value into the current range. Toggling the checkbox calls `showRange` again. `setRange` then clamps the value, and if it moves, `valueChanged` fires and refreshes the names. If nothing is left once the written articles are excluded, the range becomes 0 to 0 rather than the usual minimum of 1. The spin box then honestly shows nothing to save until the box is ticked. The count is saved under `batch/count` in `userSettings()`, and only on accept, so a cancelled dialog does not overwrite a good value.

I am validating the folder in an override of `done()` rather than in `accept()` or after `exec()` returns. That catches every accepting path and lets me `return` early so the dialog stays open with the user's text intact. An empty field gets one warning. Text that `typedFolder` cannot turn into a whole path gets another warning, with an example under the home folder and a hint about `~`. `folder()` and the Choose button's starting point both go through `typedFolder`, so what is checked is exactly what is returned. `typedFolder` probably lives with the batch folder code so the command line's `--out` can share it, but that still needs a look.

The note, when present, goes under the intro as plain text. It may carry file names or other caller text that must not be read as rich text. It gets an object name so a test can find it. The names line gains "and shares.csv" in all three of its forms.

Tests should pin the following. The maximum follows the checkbox, between `notWritten` and `articles`, with the shared cap applied. The zero case gives a 0-to-0 range. A saved count larger than the range is clamped, and the count is restored on the next open. An accept with an empty folder, or with a relative folder, keeps the dialog open and leaves the setting unchanged. A `~` path is accepted and comes back whole from `folder()`. The note label exists only when the note is non-empty. `withWritten()` reports the box.